When the program ends (quit or logout) while the modem still holds an SMS send it has not answered for, that send is forgotten. The modem may go on to send it after the end. At the next start the user has no way of knowing whether it went. The message sits as a PC draft and invites a duplicate send. What is wanted: a send left unsettled at the end is told about at the next start, once the PC lists are loaded. If the Outbox shows it went, the user is told so and it stops being kept as a draft. If it does not, the user is warned that its fate is unknown.

Today saveBeforeQuit calls stopSendRunKeepingUnsent and keeps typed or in-flight text as PC drafts. The send state already tracks sends the modem has not answered for, in send_.followedSends and send_.owedSends, as LeftSend entries with a number and a text. None of this survives the process. The next run has only a draft and cannot tell whether the modem finished the send after we exited. The user may then send it twice, or assume it went when it did not.

My plan has two halves. At quit, right after stopSendRunKeepingUnsent, I write each left send with a non-empty number to a plist beside the PC list. Each entry carries its number, its text and the current UTC time. I locate the file through SmsListFiles::pathOfPosition(AT_PC), so it lives wherever the user's lists live and needs no new setting. If no PC list path exists, nothing is written. If a file from an earlier run is still there because no start has read it yet, I append to its "Sends" array instead of overwriting it. That way two quick runs in a row do not lose the first run's sends. A failed write only gets a qWarning, since there is no one left at quit to answer a dialog.

The other half runs at start. The only evidence of what the modem did is the PC OutBox, so settling has to wait until that box is loaded. I hook it at the end of pcListsLoaded, guarded by SmsService's pcListsPending() so it runs only once nothing is pending. A flag, earlierSendsSettled_, makes it run once per process. It is reset when there is no list folder yet, so a later load can still look. For each noted send I search boxList(AT_PC, OutBox) for a record with the same number and text. Its date must be at least the noted time minus 600 seconds. That slack allows for the modem or phone clock stamping the record a little before our noted quit time. A match means the modem sent it: I drop that recipient from the kept draft with dropRecipientFromKeptDraft and tell the user it is in the Outbox. No match means I cannot know, so the draft stays and the message says to check with the recipient or the Outbox before resending. Both messages go through tellAfterRun and fillWordedFormat with lookupName(number). Finally the file is removed, so each send is told exactly once.

I considered matching on number and text alone, without the date. That would wrongly settle a resend of a text that already sits in the OutBox from long ago, so the time bound stays. I also considered settling at construction. The OutBox is not in yet at that point, so every send would read as unknown.

The header needs the two new methods and the flag. The file needs Plist.h, SmsRecord.h and QDir, QFile and QFileInfo. The new wordings need entries in the word table.

A test should pre-seed the plist with one send whose matching record is in the OutBox and one that is not in it. It should launch and check that each of the two Information messages is told exactly once and that the file is gone. Then it should make sends go unanswered, send one, call saveBeforeQuit, and check that the plist now holds exactly that one send with its number and text.